Signing an NF-e today turns the freshly built XML into text and then parses that text again before signing it. That round trip costs time on every invoice. The signed result should stay byte for byte the same as now, but signing should work from the document the XML writer already holds, with no second parse.

In NotaFiscal::Assinar I call GerarXML(), which hands its text to fisNFe.SSL().Assinar with "NFe" and "infNFe". That text path re-reads the XML to find and canonicalise infNFe. The writer (FNFeW) already holds the tree, so I can pass FNFeW->Document() to the new TDFeSSL::AssinarDocumento. The header promises the same bytes that Assinar gives for the tree's text. It also says it falls back to Assinar for trees outside what TextoParaAssinar covers, or whenever OnAntesDeAssinar is set. Because of that, I don't need to branch here.

I still call GerarXML() first so the tree and XMLOriginal are current. AssinarDocumento returns UTF-8 bytes, so I decode them with QString::fromUtf8 before setXMLOriginal. That call probably puts the UTF-8 declaration back in front, but I should check it. The tree then holds the signed document with an explicit end tag on Signature, which ValidarDocumento needs. Tests should pin down that the tree's text matches libxml2's output across escapes, encodings, namespaces and CDATA. A comparison of AssinarDocumento's output against Assinar's for a real NF-e would also help.